Several benchmark files each keep their own copy of the same timing helpers: a timer, the best-of-runs loop, and the routine that times a subject against its baseline in turns. The copies already differ, since one file times thread processor time and the others time the clock. The timing logic should live in one place, so that a fix or change to it reaches every benchmark alike.

This file has its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID. Its timeMs wraps any std::function with that, and its bestOfPairs runs baseline and subject in turns, keeping the least time of each. Other benchmarks hold near-identical copies, but theirs time with QElapsedTimer, and one has a single-subject bestMs. The loop is duplicated, and only the choice of clock really differs. So I am moving the loop and both clocks into a shared benchtiming header. It will hold threadMs, wallMs, a Work function type, bestMs, and a bestOfPairs that takes the timer as its last argument.

Here I keep a thin local bestOfPairs that passes benchtiming::threadMs. Call sites stay as they are, and the processor-time choice, with its comment about shared build machines, stays in this file. The clock-based files can use benchtiming::bestOfPairs directly, which probably means the shared version needs the wall clock as its default timer. One file also calls timeMs on its own, so it gets an alias to wallMs. A check should confirm that the shared loop still runs the baseline before the subject each turn, and that the results come back with the subject first and the baseline second.